The CSV written beside an exported clip holds only GPS fixes and acceleration. When the recording comes from a car that stores its own signals, such as speed, accelerator, steering, brake, blinkers, gear and driver-assist state, those signals are lost from the CSV. Users want them in the CSV as well, in a readable form, so they can check the drive afterwards.

Today TelemetryText::csv writes the fix section and then one row per AccelerationSample before flushing. It never looks at the car's signal samples on the Telemetry, even though the clip reader probably fills them for a car's recordings now. I want a third section after the acceleration rows, headed time_ms,speed_kmh,accelerator_pct,steering_deg,brake,blinker,gear,autopilot. I only write it when telemetry.hasVehicleSignals() is true, so a camera's CSV keeps its current end. Speed is stored in metres per second, and I convert it to km/h with GpsFix::kMetresPerSecondPerKmh instead of bringing in a second constant. Speed gets 2 decimals, and pedal and steering get 1. The numeric fields can be missing, so I reuse optionalFixed for them. The enum fields take their words from VehicleSignalText::csvWord, which the overlay text helpers also live beside, so the wording stays in one place.

A test should pin the exact header and a first row like "0,108.00,0.0,0.0,0,off,drive,none". It should also check a last row where the brake shows as 1.